Today the test helper that starts a child process can only launch the project's own child program, and that child's stderr always goes to the test's own error stream. New window tests need to start other helper programs, such as a receiver that follows the interface contract, and read from them. For some of these tests the child's error output also has to be readable on the same pipe as its standard output. The existing way of starting the usual child must keep working.

Right now the ChildProcess constructor takes only the argument list. It always builds its command line from child_path(). Its stdout is a pipe we read from, and its stderr is a duplicate of our own STD_ERROR_HANDLE, made inheritable. So a test cannot run a different executable. It cannot capture what a child writes to stderr either, because that goes straight to the test's console. The window test now wants to start mmfcast_contract_receiver.exe from the test directory and wait for its "ready" line. It passes the program path, no arguments and false.

I'll add a second constructor that takes the program, the args and a merge_stderr flag. The old constructor will delegate to it with child_path() and false, so existing callers behave exactly as before. The command line is quoted from the given program. When merging, I duplicate stdout_write instead of our stderr. I keep the duplicate rather than passing stdout_write itself, so the existing cleanup that closes stderr_dup still holds for both cases. The null and INVALID_HANDLE_VALUE check still guards the case where we have no stderr. Our own pipe ends must stay non-inheritable, or the child's output never ends. The header needs the new declaration. A test should launch a named program and read its first line. With merging on, a line the child writes to stderr should show up through read_line.